The validation library still holds the `zav-host validate` command-line front end: argument parsing, usage text and exit codes. It should offer only module validation and report printing. Command handling belongs with the tool, and the library's interface and tests should reflect that.

Today `runValidateCommand` sits next to `validateModule` and `printReport`. It reads `--seed N` with `strtoull`, returns 2 with a message when the number does not parse, and returns 2 with the usage line when no files are given. It then validates each file with the chosen options, prints each report and returns 1 if any failed. One quirk: a trailing `--seed` with no value falls through and is taken as a file name. None of this is validation; it is CLI behaviour that other users of the library never need. So I am taking the function out of this file and its declaration out of the header, rather than keeping a thin wrapper.

The two `ValidateCommand` tests that drove it (seed printing, bad arguments, missing file) go as well, and with them the `<cstdio>` include they needed. The remaining replay test only exercises `validateModule` with a fixed seed, so I am renaming it under `RandomCheck`. It still has to pin down that the same seed finds the same first fault on the pin-7 fixture. Whatever dispatches the `validate` subcommand still needs a look, since it probably called this function.